The empty-block test checks that keys released in empty audio blocks end their notes in every playback mode. It has two gaps. Its trace label shows a bare mode number, which is hard to read when a case fails. It also never checks that, with MIDI thru on, the released key's own note-off reaches the output at the start of the next block. I want readable mode names in failure output and coverage of the thru note-off.

The test loops over loopMode, freestyleMode and triggerMode, each with thru off and on. Its SCOPED_TRACE prints "mode " plus the integer, so a failure only says something like "mode 2". I plan to index a small array of names ("Loop", "Freestyle", "Trigger") by mode. That assumes the three constants are 0, 1 and 2 in that order, which I should confirm where they are defined. In trigger mode the test uses ASSERT_FALSE on the next block being empty. That aborts the whole test, including the remaining mode/thru combinations. I'll switch it to EXPECT_FALSE and guard the indexing into next[0] behind a non-empty check, so one failure doesn't hide the others.

The missing coverage is the thru case. When the key is released during an empty block, its note-off has to pass through on the following processBlock call at offset 0. I'll search the next block for a note-off on channel 2, note 64, which should be the key the fixture presses earlier in this test. I'll expect that it exists and that its offset is 0. I use find_if instead of a fixed index because in trigger mode the generated note-off may also sit in the same block, so the order isn't guaranteed. Again I guard the dereference so a missing event reports cleanly instead of crashing.